Pixel-sized fonts are built by hand in many places: the start screen, the application default, the progress box, the prompt dialog, the related-points dialog and the answer and stem areas. Each builds its own font, mostly naming "宋体" directly. These should all come from one shared helper so font choice stays consistent and can be changed in one place.

Today the TFrmStart constructor builds a QFont named "宋体", sets a pixel size of 14 and applies it with setFont. main, TFrmProgress and TFrmDlg repeat the same three or four lines. TfrmAnswFagui has its own songFont helper. The answer and stem areas have a pixelFont helper that uses widgets::skin::kFontFamily rather than the literal name. So the same idea is written several ways, and the family is not named the same way everywhere.

I'm putting a shared widgets::PixelFont(pixels, bold) in ModalForm.h. The start screen then just includes that header and calls widgets::PixelFont(14). I'm not making one of the existing local helpers public, because they live in anonymous namespaces in unrelated files. While I'm in those files, the screen-centring code in TFrmProgress and TFrmDlg moves to widgets::CentreOnDesktop. Whether the shared helper uses kFontFamily or the literal name still needs a look, because it may change the family used in some places. A test should check that PixelFont gives the expected pixel size, bold flag and family.